The program cannot open or save files through a file dialog yet. The opening form needs an open dialog, and the results form needs a working Save button with a save dialog. Tests must be able to script the user's choice or a cancel, and check how each dialog was set up, without a real dialog ever appearing.

The desktop abstraction already routes message boxes, modal forms and the default printer through a virtual interface, and the test build installs a scripted desktop that answers from queues and records what happened. File dialogs have no such hook. The forms' new CommonDialog members, CD and CD1, need somewhere to go when shown, so the base Desktop gets a pure virtual ShowFileDialog(CommonDialog&, bool save). It returns true with the chosen full name in FileName, or false on cancel with FileName left as it was. Putting the call on Desktop, rather than letting CommonDialog open a QFileDialog itself, keeps tests from ever blocking on a real window.

In the scripted desktop I record a snapshot of each dialog as it was shown: save or open, Filter, DefaultExt, Flags, DialogTitle, the starting FileName and CancelError. I then dequeue a scripted answer, where std::nullopt means cancel and an empty queue also cancels. This keeps an unscripted dialog from hanging a test or inventing a file. Reset clears both the answer queue and the record. Tests should check that a cancel leaves FileName unchanged, that the answers are used in order, and that each recorded setup matches what the form set before showing the dialog.